The usage lines printed by the help for `tallydata export` and `tallydata check` do not mention `--no-wait`, while the import help already documents it. Users reading `export` or `check` help cannot learn that the option exists. Both usage lines should list `[--no-wait]`.

The import help tail already documents `--no-wait` with the text "refuse (exit 1) instead of waiting for another tallydata on DIR". `EXPORT_HELP` and `CHECK_HELP` do not mention it. Their usage lines stop at `--into DIR` and at `[--all]`. If export and check also read the data folder and can wait on another tallydata, their help leaves out an option users can pass. I still need to confirm the argument parsing for these two subcommands. If they do not accept `--no-wait` yet, that parsing and the waiting logic have to change too. Otherwise the help would advertise a flag that gets rejected.

The smallest fix is to append `[--no-wait]` to each usage line and leave the descriptive paragraphs as they are. I could also add an options block copied from the import tail text. That would duplicate wording, so if import's tail is already shared, reusing it is probably cleaner. A test should check that the help output for export and check contains `--no-wait`. It should also check that passing the flag to each subcommand is accepted.